Components that register result handlers with the job inbox each have to guard against being destroyed before a job's result arrives, by wrapping themselves in a QPointer inside their lambdas. The inbox should own that concern: a handler tied to an object is silently skipped once that object is gone.

Today TVTRJobInbox keeps a QHash from event type to a bare THandler, and customEvent calls it unless the inbox is closed. Jobs can outlive the objects that registered handlers, so TVTRServiceDiagnostics and TVTRMarketFeed each capture a QPointer to themselves and check it before calling HandleMessage. Every new client has to remember that dance, and forgetting it means calling into a deleted object. I'd rather give Handle an overload that takes an owning QObject and keep a QPointer next to the handler in each entry. Then customEvent drops the result when the entry is owned and its pointer has gone null, and callers can capture plain this.

I need an explicit Owned flag. An unowned handler also stores a null pointer, so a null pointer alone can't tell "no owner" from "owner destroyed". The two constructors drop their QPointer includes and their manual checks. A test should pin that an owned handler whose owner is deleted is not run, while an unowned handler and a live owner's handler still run. It should also check that a closed inbox still drops everything.